The palette's colour boxes should show background colours that the canvas records. Today that works only because the window registers itself with the canvas library as a separate, process-wide background listener. That hook is going away, and colour updates should instead reach the window through the collage's observer, which the window already is. A test should prove that a colour set on the canvas still appears in both palette boxes.

The canvas background header currently declares a `BackgroundListener` with `backgroundColoursChanged` and `backgroundPainted`, plus a global `setBackgroundListener`. It is a second, process-wide way for the canvas to call the window, alongside the collage's `Observer`. Other parts of the code are moving the same way: the project session talks to a prompter plus the collage's observer, and selection renders through a pipeline host it is given. So I drop the listener and let `ChangeBackgroundColor` report new colours through the collage's observer. I choose the observer over keeping a registration because the window is already set as `collage().Observer`. A separate global hook can outlive its owner or be left unset in tests. Whether the "painted" notification moves the same way is something I still need to check in the canvas code.

In the background-commands test I include the canvas background header so it can call `canvas::ChangeBackgroundColor` directly. I also drop the fixture's unused `collage` local, since the test body reaches the collage through `collage()`. The new test records 0x00336699 as the colour and 0x00FFEEDD as the end colour. The middle argument 2 is probably a fill mode, but that is unclear. The test then checks that both `boxColour()` and `endBoxColour()` on the palette match. It pins down that both colours travel through the observer path, not just the first.